When a log is run down (depth increasing downward), the televiewer borehole image view still draws the newest image row at the top, just under the headings, with the depth marks and labels in the depth track following it. Every other view of a down log shows depth increasing downward with the newest data at the bottom, so the televiewer view reads upside down next to them. In log-down mode, the image and the depth track should put the newest row at the bottom of the view and older rows above it. Log-up behaviour should stay the same.

Right now DrawImageTrack takes the image rows copied out of the store, where the newest row comes first, and draws them in a rectangle starting at HeadingHeight(). So the newest row always lands on the line just below the headings. DrawDepthTrack walks shownHistory_ from kNewest to visibleLimit_ and puts entry g at heading + (g - kNewest), which also fixes the newest row at the top. Neither one looks at the log mode. That is why a down log comes out inverted compared with the other views.

I will add two helpers. NewestAtBottom() is true when the engine's setup logMode is qv::kLogModeDown. RowLine(age) gives the screen line of a row that many rows older than the newest. It delegates to qv::logview::AgedRowY from the shared drawing model, passing the heading height, the area below the headings and the direction, so this view places rows the same way other views probably do. For the image I do not compute a line for every row. I flip the coloured copy vertically and anchor it at height() - rows, so the newest row sits on the bottom edge. The depth track takes its lines from RowLine.

Edge case: when the window is shorter than the history, an old row in down mode can map above the headings. The depth loop must skip any y less than heading so marks never draw over the heading area. For the image, a rows value taller than the space below the headings would put its top above them. That still needs a check. Tests should cover both modes: in down mode the newest row is drawn at the bottom and its depth mark sits on the same line, in up mode nothing changes, and in a short window down mode draws nothing above the headings.